The code that reads and checks the saved-folder setting still draws compiler and static-analysis warnings. They should be cleared so the build stays quiet and real warnings stand out, without changing how the setting is read or which folders are accepted.

readSaveFolder opens the saved-folder file and reads at most 64 * 1024 bytes, because the file holds one path and a huge file should not be read whole. It cuts the text at the first newline and passes the rest to effectiveSaveFolder. That limit is computed as an int and then widened to the qint64 that read() takes. Analyzers flag a multiplication done in the narrow type before widening. The value fits, so nothing is wrong today, but casting the first operand to qint64 silences the warning. It also keeps the "64 KiB" intent readable, which a bare 65536 literal would not.

In effectiveSaveFolder, clean holds QDir::cleanPath(chosen) and is declared const. It is probably returned further down, where const blocks an implicit move, so I'm dropping the const. Neither edit changes behaviour: the read limit, the newline cut and the folder checks stay as they are. The existing save-folder tests should pass unchanged.